USB HID keyboard readers can't be used with the library today. Their names are recognised, but opening one always gives QN_OPEN_FAILED, so only serial connections work. Opening a HID reader should connect to it and put it in the right mode, reporting QN_OPEN_HID_MODE if the reader refuses. If such a reader is unplugged while open, waiting for a reply should fail promptly with QN_ERR_TIMEOUT instead of hanging on.

Right now CQN_RW_Port::openLink handles only LinkKind::Serial. The Hid case falls through with Ftdi and Tcp to QN_OPEN_FAILED, and its comment already says what belongs there: open by listed name, then the mode message. So I'll add a Hid case. It opens the link by name on the shared queue and passes any non-zero result straight back, which lets a permission error from the HID layer reach the caller unchanged. It then sends mode message 0 before anything else is said to the reader, and only after that assigns link_. If the mode message fails I return QN_OPEN_HID_MODE and leave link_ unset, so a half-opened reader is never kept. The link comes back through an out-parameter because, unlike the serial open, the result needs more than success or failure.

The other gap is in waitForReply. When awaitInput doesn't deliver, the code assumes the device thread has ended and waits on the queue generation until the slice ends. For an unplugged HID reader no reply can ever come, so I check link_->usable() first and fail at once with QN_ERR_TIMEOUT. Serial links take the same new branch whenever usable() is false, so I still need to check how the serial link answers usable() once its thread has ended. Tests should pin down three things: a HID open sends mode 0; a refused mode gives QN_OPEN_HID_MODE; and an unplug during an exchange yields QN_ERR_TIMEOUT rather than a full wait.